The fc commands can create, update, inspect and delete a function, but they give no way to see what the function printed while it ran. To read that output you have to leave the tool and go to the log store yourself. I want an `fc logs <name>` command that shows a function's log output from its log store, newest N shown oldest first. It should filter by time window, request id, text match and failures, take a limit, be able to follow, and emit JSON. It should accept the usual account, profile and region selection.

The command table in this file is a fixed-size `std::array<Command, 17>`. Each `fc` entry carries a verb, an argument shape, its allowed flag array, a summary, an example, the handler, a plane, and what looks like an ordering index. `fc delete` currently holds 6. Adding a verb means growing the array to 18, giving the command its own flag set, and adding an entry at index 7 so it sorts after delete. The handler `commands::fc_logs` gets declared in the commands header. The recording stub used by tests also needs a `fc_logs` that calls `record()`, so dispatch can be checked without a network.

For flags I am building a dedicated `FC_LOGS_FLAGS` rather than reusing `FC_INFO_FLAGS`. Reading logs needs SINCE, UNTIL, REQUEST_ID, GREP, FAILED, LIMIT and FOLLOW on top of JSON and account selection. It is read-only, so it carries no DRY_RUN. Those flag constants must exist in the flag definitions, and their parsing probably needs a look. The entry is marked CONTROL_PLANE like the other fc verbs, although the handler will actually talk to the log service.

The log service can answer a query with x-log-progress set to "Incomplete", which means the same query has to be sent again to get the whole result. So the HTTP layer now captures that header alongside request_id. The header callback resets it on each new HTTP status line so a redirect or interim head does not leak a stale value, and both finish paths carry it through. Tests should pin down that `fc logs` takes exactly one name, rejects DRY_RUN and other unlisted flags, and reaches the handler. They should also check that log_progress is parsed, trimmed and reset per head.